The initializer for the expected active enzyme/substrate pairs in the Catalogue specificity test has uneven column padding, so the three columns do not line up. Realign the entries into consistent columns so the table reads cleanly and stays tidy under the project's formatting.

The `actifs` set in the SpecificityMatrix test lists nine enzyme/substrate pairs, three per line. The spacing after each pair is inconsistent. `{amylase, amidon}` is followed by a wide gap, while `{pepsine, gelatine}` and `{trypsine, ovalbumine}` get different padding, so the third column drifts. It looks like the alignment was done by hand or for an earlier set of entries. I'll pad each column to the width of its longest entry in that position so the braces line up vertically: `{invertase, saccharose}` sets the first column and `{trypsine, ovalbumine}` sets the second.

This is whitespace only. The nine pairs, their order and the loop over `enzyme` from `amylase` to `hexokinase` and `substrat` from `amidon` to `threonine` all stay exactly as they are, so what the test checks does not change. I'm keeping the three-per-line layout rather than switching to one pair per line, which keeps the matrix compact and the diff small. The test should just compile and pass as before.